The fresh-import benchmark spells out the whole register-window click sequence for a roster import and save on its own. Other benchmarks need the same sequence, and copying it would let the copies drift apart. It should live in one shared place that every benchmark drives the same way.

Inside its timing loop, BM_FreshImport_Window drives the register window by hand. It clicks Command11 and has the chooser answer with g_roster. It clicks Command5 and picks the 花名册 sheet in Combo4. Then, for each of reg::kImportFieldCount fields, it checks the field option, selects the List3 row and calls List3_Click. After that it checks Option1[0], calls Command8_Click and Command2_Click, and finally SaveRegister. If the save is refused, the benchmark skips with an error and breaks. The shared main-road helpers, which already provide choose, RegisterOnClass and ScoreEntryOnClass, are the right home for this sequence.

I'm moving it there as freshImportAndSave(w, chooser, roster). It runs the same steps in the same order and returns SaveRegister's result. The benchmark keeps its own error handling. The helper's header needs a forward declaration of ScriptedFileChooser, and its source needs the widget and register_import includes. A test should confirm that the benchmark still skips with "the save was refused" when the save fails, and that the timed work stays the same.